Every status-line refresh from Claude Code starts the quillon helper. Today that start-up probably also loads the report's libraries: the log parser (simdjson), Qt and the report code. The status line needs none of these. Starting `--statusline` should load none of them, so each refresh stays cheap.

Right now main dispatches every mode from one executable. The report branch sets the locale and calls runReport(command), which writes the report to std::cout. So the binary is probably linked against libquillon-report, and through it against simdjson and Qt, even when it only prints a status line. The dynamic loader resolves and initialises those libraries on every start, whatever the mode. I want the report path moved out so that main only hands off argc and argv. The locale setup and the Command-based runReport move with the report code. main then no longer needs <clocale>, and the report source no longer needs cli/modes.h. Where the new runReport lives and how it gets loaded still needs care, so that nothing on the status-line path pulls the report libraries back in.

The test has to pin this down at the loader level, not by timing. It runs `--statusline` with `{}` on stdin, in a temp HOME, with LD_DEBUG=libs. First it checks the exit status and the exact output, "[Claude] 0K in context (0%)\n". Next it asserts that stderr contains "calling init", which proves LD_DEBUG actually took effect and guards against a vacuous pass. Last it asserts that libsimdjson, libQt and libquillon-report never appear in stderr.